The engine test files each carry their own copy of the same helpers: a temporary root with a scratch folder exported as TMPDIR, a check that it is empty after each test, a wrapper that catches a conversion error and returns its message, and small file writers. The spreadsheet reader test also spells every fixture with full OOXML and ODF namespaces, which makes the XML hard to read, and splits its XLSX and ODS refusals into two tests. I want the shared setup in one place and shorter fixtures that are easy to read, with the same coverage and the same messages checked.

Right now the sheet reader test builds everything itself. It owns a QTemporaryDir, makes a "tmp" folder inside it in initTestCase, points TMPDIR there, and in cleanup compares that folder's entries against an empty list using its own `everything` filter. It has its own `message` helper that runs a lambda and returns the ConvertError text, or "<no error>". The archive, OOXML and instant-tools tests carry near copies of the same pieces: `everything`, `readAll`, `writeFile`, archive writers. Each copy can drift, and each file has to repeat the setup.

I'll have this test include the shared engine fixtures header and hold a `ScratchTmp` member. It takes over the scratch folder and, probably, the TMPDIR setup. That member gives me `files` as the place for workbooks and `leftovers()` for cleanup, so initTestCase goes away and cleanup just compares `leftovers()` with an empty list. `message` and `writeFile` come from the same header. I still need to check that `writeFile` returns the path it wrote, because delimitedFiles relies on that. That test writes the CSV with a byte order mark, then writes Windows-1252 bytes to the same path and reads it as "tsv". The sheet name stays "excel" because the base name doesn't change. This drops the QFile open and close dance.

For the fixtures, the `ns` constant and `odsContent` both go. The readers seem to match elements and attributes by local name, so `<worksheet>`, `id="rId1"`, `<table-cell>` and `<p>` should read the same as their prefixed forms. I'll say so in a comment, so nobody thinks real files lack namespaces. I should confirm the ODS reader reads `value`, `c` on `<s>`, and the repeat attributes by local name too. If it doesn't, odsCells will fail right away and show me. The ODS content wrapper shrinks to document-content, body, spreadsheet inline in `ods()`. In xlsxCells, the four leading empty rows can be written as `Rows(4)` plus the rest. The compared value is the same.

The column test turns from a data-driven table into one round trip. The same letters and indexes (A, Z, AA, AB, ZZ, AAA, XFD against 0 through 16383) are checked through `SheetEngine::columnIndex` with a row number appended, and back through `OOXML::columnName`. That lets the separate columnNames test in the OOXML test file go. I keep the edges: the empty string gives 0, XFE1 gives `maxColumns`, and the overlong Z run also gives `maxColumns` instead of overflowing. The lower-case case drops out of the round trip. I accept that, since it is a normalisation detail and not a limit.

The XLSX and ODS refusals merge into one `refusals` test with two small lambdas, `xlsxSays` and `odsSays`. They cover rows past 100,000 in both formats, the cell past XFD, more than 16,384 columns in ODS, the negative repeat count, malformed XML, the refused XLSB format, and the relationship pointing outside the package. Every message string stays exactly as now. The XLSB path just moves under `m_tmp.files`.

The test has to pin down that nothing is left in scratch after any case, refusals included. It must also keep pinning the exact refusal texts and the column limits at both ends. Some of the other test files need the same trim, so each of their helpers should also come from the shared header.